Today the visibility model assumes the naked eye: both the contrast and the probability of sighting a body, the crescent Moon especially, are computed as if the observer looks unaided. Observers often search for the young crescent with binoculars or a telescope, and those aids gather more of the body's light and change how bright the sky looks. The predictions should be able to account for a chosen optical aid, so that the results reflect what such an observer can actually expect to see.

At the moment clsSky::Contrast and clsSky::ProbVis take the sky brightness B from SkyBrightness. They turn the foveal and peripheral magnitudes into intensities with intensityOf, and then compare effectiveIntensity against thresholdIntensity at log10 of B. Nothing in this path knows about an instrument, so binoculars or a telescope cannot change the answer. ProbVis does this inside its loop over extinction samples KAi, and each sample has its own B.

I will keep the aid's optics in one helper outside this file. That helper, ThroughAid, takes the observer's aid and the sky brightness and gives two factors. One scales the sky as the eye sees it through the aid, and the other scales the point light reaching the eye. Both are 1 for the naked eye, so eye results stay as they are. In ProbVis I call the helper once per sample with that sample's B, because the factor may depend on B. I scale B before taking the log, so that the threshold and the effective intensity both see the darkened sky. Both If and Ip get the light factor. The other choice is to fold the aid into the magnitudes upstream, but that cannot darken the sky, so the scaling belongs here where B is in hand.

The loss from spreading an extended crescent by magnification is a separate thing, and I would put it in the body's sight inputs, not in the sky. The observer entry, the command line and the reports also have to carry the aid. A test should check over real evenings that binoculars and a telescope never give a lower probability than the eye. It should also check that the aid makes a clear difference in some cases.